A Collada file that is cut off or malformed still loads today. It loads as if it were a whole document, just missing whatever came after the damage. Such a file should fail to load instead, and the log should name the file and say where parsing broke, so the damage gets noticed.

Right now LoadDaeDocument calls document->LoadFromFile(file) and throws away the result. Next it checks that RootElement() exists and is a COLLADA element. TinyXML keeps the elements it read before it hit an error. So a truncated file still has a root, and the loader goes on to build from a partial tree as if it were complete. My fix is to capture the parse result and reject the document when it is false, logging ErrorDesc(), ErrorRow() and ErrorCol() with the file name.

I put this check after the missing-root and wrong-root checks. That way a document with no root or a non-COLLADA root keeps its current message, and only a cut-off COLLADA file gets the new parse error. Returning nullptr here leaves the asset state to the caller.

A test should cut a document inside a library after a whole geometry. It should then check three things: no meshes load, the state is left as not loaded, and the log names the file followed by "does not parse:".